When a PDF raises an accent glyph with a small Td and then uses T* with a matching tiny leading to drop back down to the base letter, plain-text extraction puts a line break between accent and letter. The output reads as a stray accent and a broken word, e.g. "ˆ\netre", where it should read "être". Accented words from such files need to come out whole.

In HandleTextOperator, T* calls NextLine and, in kPlainText mode, always appends kLineBreak. The accent-merging logic already handles an accent followed by a Td move, as in "(\250) Tj 0 -4 Td (Ostlich) Tj". But Ghostscript emits a different pattern: it raises the accent with Td, sets TL to that same rise, and lets T* bring the letter back down. T* is treated as a real new line, so the accent and letter never merge. I'll make the line break conditional on a check, MovesUnderAccent(state), that recognises this small drop back under a pending accent. NextLine itself keeps running so positions stay right. I'm not removing the break for every T*, because ordinary T* with normal leading must still end the line.

The test "0 .2 Td (\210) Tj .2 TL T* (etre) Tj" should yield "être". The existing cases, such as a lone accent before a digit, should keep passing, though that case has no T* and so cannot show the check stays narrow.